On a small screen, a configuration page taller than the page area can only be scrolled by putting the mouse wheel over the frame's own scroll bar. Turning the wheel over the page itself does nothing: over a caption, a check box, a one-line field or a greyed control. Users expect the wheel to scroll whatever is under the pointer. A list or multi-line field that scrolls by itself should still take the wheel and leave the page where it is. Everything else on the page should pass the wheel on so the page scrolls.

Today a wheel turn goes to the window under the pointer, and only some controls do anything with it. A multi-line Edit scrolls its lines in Edit::OnMouseWheel. A one-line Edit ignores the turn, and so, probably, do captions, check boxes and buttons. The page's scroll bars belong to the frame, so the wheel moves the page only when the pointer is over one of those bars. The existing small-screen test sends its wheel turn to the frame, so it never checks this path.

The cause is that a control with nothing to scroll swallows the turn instead of handing it up. I want the base Window::OnMouseWheel to forward the turn to its parent. It converts the point from its own client coordinates to the parent's, through screen coordinates, and sends kMsgMouseWheel with the signed delta in the high word. A control inside the page then passes the turn to the page, and the page passes it to the frame. One-line edits call the base version, while multi-line edits keep scrolling themselves. List views and list boxes keep their own handling, so a turn over a list that can scroll stays with the list.

At the top, CAlfaDlg::OnMouseWheel hands the turn to the vertical page bar if it is visible, and to the horizontal one otherwise. I do not want the frame to move the page itself. Going through the bar means the offsets, the thumb and the clamping at both ends stay in one place, the same code the bar already uses when the wheel is over it. Each control working out the page scroll for itself would duplicate that code and would easily drift out of step with the bars.

There are a few edge cases. A greyed control probably does not get input the normal way, yet the turn over it should still scroll the page; I need to check that the input path still delivers the wheel there, or sends it on to the parent. Drop lists may treat the wheel as "change selection", which is not what a page scroll should do, so I leave them as they are and keep them out of the test's plain-control case. A top-level window with no parent must simply drop the turn. The conversion to a 16-bit signed value must keep upward and downward turns the right way round.

Other code has to follow. Edit's one-line branch needs to call the base version. The frame needs its own OnMouseWheel, which must be declared wherever the frame's handlers are declared. I should also check that no existing override of OnMouseWheel relied on the old silent default.

The test first finds a configuration page taller than the area by clicking through up to 21 buttons from 2001 until the page bar shows. It picks an enabled control in sight that is not a list, a multi-line edit or a combo box, confirming it with ChildFromPoint, and checks that a downward turn over it lowers the page's top. If there is a ListView with more than two rows beyond a page of items, a turn over it must raise GetTopIndex and leave the page's top unchanged. Then 60 upward turns over the frame's background, just above the area, must bring the page back to its starting top. Finally, if a greyed control is in sight, a downward turn over it must scroll the page too.